The command-line verbs that change a document (applying an effect or filter, applying a live object, dragging a tool, converting) each read their own arguments, print their own failures and judge typed numbers their own way. So the same mistake gives different answers depending on the verb. For example, a tool's typed field takes any text and passes it on unchecked, while an effect field rejects non-numbers. Field names given to --set are matched as-is in each place. I want all these verbs to share one reading of their options, one rule for field names and numbers, and one way of reporting failure. The aim is that a user learns the rules once.

Today the live-object path in this file has its own private Fail, which ends the progress display and prints "vertigon: reason". The effects file, the tool file and the main program each carry an identical copy. LiveApplyCommand takes the raw argument vector and checks that there are at least four arguments, that "-o" sits third and that the feature is a live kind. It then hands the rest to ParseApplyOptions, reads the SVG, applies, and writes the output itself. DragCommand and ApplyCommand do the same by hand with their own usage strings, and Convert takes in/out as loose strings.

The cause of the drift is that every verb owns its argument grammar. Fixing a rule once, such as which numbers count or what a --set name may be, means fixing it four times. I'll have the caller parse once into a CommandOptions carrying feature, in, out and the shared flags, and pass that down. LiveApplyCommand then becomes: read options.in, mark the document one-shot, apply options.feature, and hand the saving to a shared SaveResult. That helper probably does the "writing" stage and error the old tail did, but I need to confirm it reports a write failure the same way. The per-verb usage text, including the live variant built from KindNames("|"), has to move to wherever parsing now happens. I should check that the live kinds still appear in it, and that the IsLiveFeature check still happens before dispatch.

For --set, each of ApplyLiveObject, QueueEffectSettings and SetToolFields loops straight over the user's pairs and compares against its table. I'll run the pairs through one PanelFieldNames(feature, settings, named) first and loop over its result. An error string from it is returned as-is, which keeps the live path's "empty means success" convention. I keep the resolution separate per verb rather than folding it into the option parser, because resolution needs the feature to know its field table, and the parser shouldn't know every panel.

The "document opened" notification is duplicated too. ApplyToDocument and ApplyLiveToDocument both call host.notify and build "the plug-in failed on opening IN: ...". A shared TellDocumentOpened returning the reason lets both prefix "apply: " and stay identical. ApplyLiveToDocument's signature changes from ApplyOptions to CommandOptions, so the header and its callers must follow. The apply_options include goes away here.

Numbers get one rule through TypedNumber. Effects' Number already forwards to it. Tool Type fields now check it, with a third argument whose meaning I have to honour there, probably stricter finiteness for tools. ParsePoint leaves the tool file, so the --path parsing must live with the shared parser.

Tests should pin several things. An unknown or misspelled --set name fails the same way for apply, live apply and drag. A non-number typed into a tool field fails with "FIELD: "VALUE" is not a number" before any gesture runs. A live apply with a bad feature or missing -o still prints usage and returns 1. A write failure still exits non-zero with the SVG error message. Output for a good live apply should be unchanged apart from these rules.